Both sample screens have a button (control 21) whose hint appears while the right mouse button is held on it. That button brings the other screen to the front, so each screen needs its own hint. On the flow screen it should read "一覧画面を前面に出す". On the list screen it should read "フロー画面を前面に出す". Releasing the right button should hide the hint again, and a test should lock this behaviour in.

Both `flow_proc` and `list_proc` build their buttons and hint popup on `WM_CREATE` through the shared `create_screen_buttons(hwnd, button_captions, hint_id)`. That call carries nothing that says which screen is being built. So the helper can probably only give control 21 one hint text for both screens, even though the button does something different on each. I will pass a one-character screen tag, 'F' from the flow screen and 'L' from the list screen, and have the helper choose the matching hint. I could instead pass a separate hint table from each caller, but that duplicates everything except one string. Working out the screen from the window handle or class inside the helper would be more fragile than an explicit argument. The helper body and any other callers still need a look so the new parameter is handled everywhere.

The test will mimic what the hint logic reacts to, which `flow_proc` passes to `screen_hint_message`. For each screen it shows the window and sends `WM_PARENTNOTIFY` with `WM_RBUTTONDOWN` at (`pic_w - 100`, `pic_h - 10`), which I expect to land on the button. It then sends `WM_SETCURSOR` naming button 21 with `WM_RBUTTONDOWN` in the high word. The test checks that the popup is visible and shows the expected text. The popup is control 99 on the flow screen and control 3 on the list screen. Finally it sends `WM_SETCURSOR` with `WM_RBUTTONUP` and checks that the popup is hidden.